When the skin manager is set to use extended borders, hooked dialogs ignore that setting. They keep drawing their plain system-sized frame and caption, with no shadow and no extended border around them. Main and MDI forms probably already get this treatment, so skinned applications look inconsistent. Dialogs should take part in extended borders as well. An outer window should show the extended frame, caption and shadow around the dialog, with its client area lined up over the dialog's client area. Caption buttons and the title icon should sit where the picture draws them. Switching the skin off should remove that outer window again.

Today the dialog wrapper answers OwnerBorderForm with nullptr, so the border-owner machinery never sees a border window for a dialog. Its geometry is purely system-metric. FrameWidth picks SM_CXFRAME or SM_CXDLGFRAME by FrameKind, and CaptionHeight picks SM_CYSMCAPTION or SM_CYCAPTION. OwnerCaptionHeight even discards its bool argument. ClientOffsetX and ClientOffsetY are inline and equal the frame width and caption offset, so the cache picture is assumed to be exactly the window's own non-client layout. Nothing in the dialog can hold or react to a border window, and that is why extended borders never reach dialogs.

The plan is to give the dialog its own slot for a TkaBorderForm and report it through OwnerBorderForm. Starting and ending it goes through a shared SetBorderWindow helper rather than dialog-specific code. That helper handles marking the link stale and switching the cache between 32-bit and 24-bit. A SetExtBorders(on) entry point asks it to build the window only when the skin isn't released, and places it at once if the dialog is visible. ExtendedBordersWanted reads the manager's component setting. UpdateBorder re-places and repaints when the dialog shows. The destructor must reset BorderForm before Destroy, because the border window calls back into the wrapper while it is being torn down.

Geometry is the delicate part. I'll give FrameWidth and CaptionHeight an ext flag that defaults to false, so existing callers are unaffected. With ext and a border window present, they return BorderWidthEx or TitleHeightEx when those are nonzero. CaptionHeight still returns 0 when the window has no caption and isn't minimized. PlainFrameWidth returns 0 in the extended case, because the window's own frame counts as nothing in the cache there. Margins comes from the border form's shadow margins. The client offsets move out of line and add ExtBorderExtra or ExtTitleExtra plus the shadow margin. CaptionOffset itself stays plain. TitleIconRect uses the extended metrics and shifts by the margins. In border mode 1 it also adds CenterOffsetEx, so BorderModeOne becomes a small predicate. Painting needs to know the new layout too, hence the PaintCaption and LayFrameImage helpers. LayFrameImage probably leans on MakeOpaqueInside so that only the shadow stays transparent.

Other pieces follow. The hit test needs to understand the border window's answer over its own picture, which is HT object 19. Shadow presses should fall through and caption presses should act for the dialog. The window region should be cut to the client area while the border window draws the caption. Children may need shifting as before. Whether a no-caption dialog or a popup frame should get a border window still needs a look.

A test should run both border modes with a test skin and pin down several things. The border window exists and is visible. The margins come out as expected. The border's size is the client size plus the extended borders and margins. The border's position plus the client offsets equals the dialog's client origin. The dialog's region excludes the caption and includes the client. The cache matches the border's size, with a clear shadow corner and an opaque caption. The close button lies inside the picture minus the margins. Turning the skin off removes the window.